A figure's bounding box is measured once, when the figure is recorded, using the scene's attribute palette. If someone later edits an entry of that palette, for example hiding a toolpath node or showing it again, the box stays as it was. A node that has been shown again can fall outside the box. A node that has been hidden still keeps the box large. Picking, boxing and fitting then disagree with what the frame draws. Holders that depend on a palette's entries need a cheap and reliable way to tell that the entries changed, so they can measure again only when needed.

Right now a CDsAttributesPalette only tracks a use count and its entries. Nothing outside can tell whether the entries changed since it last looked. SetAttributes, SetDefaults and operator= all rewrite entries without leaving any trace. A holder like the figure geometry could copy all the entries and compare them, but that is costly and clumsy. Comparing palette pointers would miss edits made in place, and a freed address could be reused by a new palette. So I'm adding a revision number taken from one process-wide counter. Each construction takes a fresh revision, and so does each change: SetAttributes within range, SetDefaults, and assignment. Because the counter only ever increases, no two palettes share a revision, and neither do two states of the same palette. That lets a holder hold onto a single uint64_t and still notice both a switch to another palette and an edit to the same one.

There are some edge cases. SetAttributes returns false outside 0..count-1 without changing anything, so it must not revise. The copy constructor copies the entries but needs its own revision, not the other palette's. Assignment takes the other palette's use count but still gets a new revision, and the source palette's revision stays the same. Self-assignment returns early and doesn't change anything. The counter is a plain static, so it probably assumes palettes are only touched from one thread, and I'll want to check that.

On the figure side, CreateBoundBox records the revision of the measuring palette: the active one, otherwise the scene's, and 0 when there is neither. GetBoundBox and HasBoundBox then measure again whenever that revision differs, which means the box and the revision become mutable. A test should check that every change gives a revision never seen before, that an out-of-range set keeps the same revision, and that a copy differs from its source while the source's revision is untouched.